Looking up which process owns each of a list of windows sends one X-Resource client-id query per window, on top of the per-window attribute query. With many windows this means many extra requests and replies for what is really a question about a handful of clients. I want the owner lookup to cost one X-Resource request for the whole list. Each window should still report whether it exists, whether it is showing, and its owning pid. The guarantee that a window which no longer exists gets no pid, even if its client slot has been reused, must be kept.

Today `WindowOwners` loops over the windows and sends two requests per window: `xcb_get_window_attributes`, and, when `x.HasXRes()` holds, `xcb_res_query_client_ids` with a single spec asking for `XCB_RES_CLIENT_ID_MASK_LOCAL_CLIENT_PID`. It then collects both replies for each window. A window counts as existing if the attributes reply came back and the id is not `XCB_WINDOW_NONE`. The pid comes from the first value in that window's id reply whose mask includes the local-pid bit and whose value length is 1. The cost grows as two requests per window, and the id queries repeat work: many windows usually belong to the same few clients.

The X-Resource query already accepts a list of specs. So I can build one spec per window and send a single `xcb_res_query_client_ids` for all of them. The catch is the reply shape. The server answers once per client, not once per spec, and it names the client by the base of its resource-id range rather than by the window I asked about. Reply entries therefore no longer line up with windows by index. I need a join key. A window id masked with the client bits of the id space, which is the complement of `xcb_get_setup(c)->resource_id_mask`, gives that same base. So I collect the reply into an `unordered_map` from client base to pid, then look up each window by `windows[i] & clientBits`.

I keep the attribute requests per window. They carry per-window facts, `map_state` and existence, that a client-level answer cannot give. They also still go out before I block on any reply, so the existence check and the pid lookup stay in one round trip. The rule in the existing comment about reused client slots still holds: a pid is assigned only when `owners[i].exists` is true. I compute `exists` and `showing` first for every window, then read the id reply. If that reply is missing I return the owners as they stand, with existence and visibility filled and no pids. That matches the old behaviour of skipping the pid when `ids` was null.

Edge cases. Several windows from one client collapse into a single reply entry and a single map key, and each of them finds it through the mask. `XCB_WINDOW_NONE` masks to base 0, which could in principle collide with a real client base, but such a window is never marked existing and so never gets a pid. If a reply entry lacks the pid mask or has an unexpected value length, it is skipped as before. If a client's base is absent from the map, its windows simply keep no pid. `emplace` keeps the first pid seen for a base, which should not matter because one client has one pid.

Callers should not need changes, since the signature and the `tagWindowOwner` fields stay the same. I do need `<unordered_map>`. I should also check with care how the single request behaves when XRes is absent and the spec list is empty. A null reply is handled, but whether sending an extension request there is acceptable still needs a look.

A test should cover windows from two different clients plus two windows from the same client, each getting the right pid. It should check that a destroyed window reports neither existence nor a pid, that an unmapped window exists but is not showing, and that `XCB_WINDOW_NONE` in the list yields an empty owner. Without XRes, existence and visibility should still be correct and no pid should be set.